Multi-way range equity has a coverage gap. One case it misses is a wide range that shares cards with two or more opponents at once, including combos built from one card of each of two other players. Another is four players with dead cards. A mistake in excluding the counted player's combos there would go unnoticed, so parameterized situations covering both are wanted.

The parameterized suite has range situations for heads-up with dead cards and for three-way on a turn and on the river. In all of them the ranges barely collide, so the path that counts the widest range against the other players' cards is only lightly exercised. The hard cases are combos formed by taking one card from each of two other players' hands, and combos that another player can also hold. Those need card-removal bookkeeping across more than one opponent. A bug there could double-count or drop games and still pass every existing case.

I am adding two Situation entries to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they are checked the same way as the existing ones. The first is three-way on "Ts 9d 6h 7c" with overlapping AA/KK/AKs, AKo/AKs/QQ and KK/QQ ranges. The second is four-way on "Js 9d 6h 7c" with dead card 8d, under rules 1 and target 5. It probably reaches a path the three-way cases do not. A short comment records what the first case is aiming at.